Triangle rasterisation costs too much per row, and it is not guaranteed to give the same pixels when rows are split into bands. Today every row finds its covered columns with a fresh 64-bit division per edge and evaluates each colour and depth plane in floating point. We want the per-row work to be cheap. We also want each row's start values to come out bit-identical no matter which loop or thread draws it. Spans must stay exactly the ones the current per-row computation gives, from any starting row and for triangles reaching far off screen.

Right now drawTriangleRows calls spanOfRow for every row. For each edge, spanOfRow divides a 64-bit edge value by the edge's column coefficient through floorDiv, which is a real integer division, and that happens per row. Each attribute is a FixedPlane that wraps an AttributePlane already scaled by 2^fractionBits. Its out-of-line at() evaluates that double plane at the pixel, maps NaN to 0, clamps to ±2^30 and rounds half up. The double evaluation is the weak point. Its rounding probably depends on how the expression gets compiled in each caller, so a band that starts mid-triangle can't be sure it gets the same row start as a full walk would.

For the spans I'd rather not rewrite spanOfRow. It stays the reference. I'll add an incremental walker that divides once per edge at the first row and then steps exactly. Each edge's value at a row is b*row + c. If a > 0 the edge gives a lower column bound ceil(-value/a). If a < 0 it gives an upper bound floor(value/-a). I keep each bound as a quotient and a nonnegative remainder, and the per-row step is also split into quotient and remainder with floorDiv. Advancing is then an add and at most one carry. A lower bound is the quotient plus one when the remainder is nonzero. Edges with a == 0 don't bound columns; they become row tests that are inside while the value is >= 0 and step by b. next() has to advance every bound and test even when the row turns out empty, or later rows fall out of step. The result is clipped to columnBegin..columnEnd-1, the same as spanOfRow. drawTriangleRows needs an early return when the clipped band is empty, so no walker gets built for it.

Since floorDiv now runs only at setup, it can still be cheaper. A double division, followed by while-loops that correct q to the exact floor, handles d > 0 with |n| under 2^53. I need to check that every caller meets that, including ceilDiv, which negates n.

For the planes I'll drop the double evaluation at draw time. buildFixed takes the bounding-box corner (columnBegin, rowBegin). It evaluates the unscaled plane there once, then stores origin, dx and dy as 64-bit integers with EXTRA_BITS = 8 bits below the plane's own fraction. at() becomes an inline integer sum, shifted down by EXTRA_BITS and clamped to ±2^30. That gives the same answer for any caller. The extra bits keep the gradient error from piling up across a row offset. A new fixedOf helper rounds, clamps and maps NaN to 0 when these are built. I clamp origin to 2^58 and the gradients to 2^50 so the sum stays within 64 bits. That holds only if the column and row offsets stay within the clipped screen box, which I still need to confirm. step is still the per-column 32-bit step, now computed from the unscaled dx times 2^fractionBits and clamped to 2^30.

One behaviour does change. at() used to round half up from the exact double. Now it takes the floor of a value rounded to 1/256 of a unit, so a start value can differ by one in the last fraction bit. Tests that compare exact colours or depths probably need a look.

The test should pin down the walker against spanOfRow. I'll use random triangles with vertices snapped to 1/16, over reaches from 8 to 900000 pixels so huge off-screen triangles are covered. Each walk starts at a random row inside the set-up's row range, and every following row must agree on both the covered flag and the two columns.